The actions-window tests repeat the same two steps every time they press a button: first they script the answers the message boxes will give, then they click the button. The pair is copied all over, usually just to answer a single "Yes". Substring checks also repeat `contains(...) << text.toStdString()` by hand. The repetition hides what each test is really about, and a bare true/false check is easy to get wrong or to leave without the text that explains a failure. I want these tests to read as one step per button press, and every substring check should print the text it searched when it fails.

In this file, pressing a window command currently takes two steps. The test assigns `Messages.Script.Answers`, usually `{Answer::Yes}`, and then calls `Click(Window, "...")`. The busy-lock check on `cmdPermanentDeleteAll` does this, and so do `cmdRecycle`, `cmdSingleCopy` and `cmdExport`. For the last two, one two-answer script covers both clicks. The fixture is gaining a helper that takes a button name and a list of answers, with a default of a single Yes, sets the script and clicks. Using it shrinks each press to one line. The other actions-window test file is moving to the same helper, so the two files stay consistent.

The case to be careful with is the combined script. Today `cmdSingleCopy` and `cmdExport` share one `{Yes, Yes}` script. With the helper, each button gets its own default `{Yes}`. That is only the same if each command asks exactly one question, and the name of the test these presses sit in, "yes carries out each command on its rows", does not say so. The result should actually be stricter: if one command asks a second question, it no longer eats an answer meant for the next button. For `cmdRecycle` on a kept row, the expected `Said()` list still has two messages. The second one is a refusal notice, and I assume it does not need a scripted answer, as it works with the current one-answer script. That is worth a quick check when I run the test.

The `lblNoRemoval` assertion uses `contains` with `toStdString` streamed in by hand. I will switch it to `Holds(text, needle)`, the shared substring matcher that other test files are adopting. It reports the searched text on failure without anyone writing it out. I need to confirm that `Holds` is reachable in this file's namespace through the test support header, as it already is for the profile and run tests. The assertions themselves do not change, so the pinned behaviour stays exactly as it is.